The profile, trace and preset-file code calls POSIX file functions directly (lstat, realpath, access, localtime_r, sys/stat.h), so it only builds on Unix-like systems. File handling should go through one shared platform layer, with the profile's LastError() reasons staying the same, so a port can swap out that one piece.

Today the profile source works out save targets itself. ResolveSaveTarget uses lstat, stat, realpath and access, TempName builds a hidden name from getpid, and WriteAll loops over write. It reports ZProfile::ERR_NOT_REGULAR and ERR_DANGLING through the header constants. The preset editor calls ::stat and localtime_r, and the trace code calls fopen. I am moving this behind a shared file-platform header, comm/fileplatform.h, with a ZFile namespace. That layer now reports "not a regular file" and "dangling link" itself. If the profile kept its own numbers, the same condition could end up with two codes. So the profile header includes fileplatform.h and defines ERR_NOT_REGULAR and ERR_DANGLING as aliases of the ZFile values. ERR_UTF16 stays -1002, because detecting UTF-16 is a profile concern only.

The aliasing keeps callers that compare LastError() against ZProfile constants working, for example message code in the editor that probably switches on them. I still need to check that the ZFile values keep -1001 and -1003, so any stored or logged codes mean the same thing. They must also not collide with -1002 or with errno values. A test should pin down three things. Saving through a link to nothing reports ERR_DANGLING. Saving onto a FIFO or device reports ERR_NOT_REGULAR. A directory still gives EISDIR. Probe returning ENOENT in the preset path must still count as "does not exist" rather than as an error.